The player has no way to show a waveform of the loaded media alongside it. Users want a waveform window they can turn on and off from the player's menu or with F12. It should open directly under the player without covering the transcript editor, and it should come back by itself at startup if it was showing when the program last closed. It also needs to hide along with the player and the other windows, just as the editor and the bookmark window do.

CompanionWindows currently looks after two windows that sit beside the player: the editor and the bookmark window. placeEditor drops the editor below the player, or below the bookmark window when that window holds bookmarks, working out the top from the frame of the window above plus PlayerLayout::kEditorGap. placeBookmarkWindow does its own version of that sum to push the editor below the bookmark window. hideAll hides the player and both companions. A waveform window under the player would collide with every one of those placements, because each of them assumes the space just under the player (or the bookmark window) is free for the editor.

I'll make CompanionWindows hold a WaveformCommands pointer and gather the "where does the editor's top go" arithmetic into a private editorTop(above). It takes the lower of the given window's bottom and the visible waveform's bottom, then adds one plus the gap. placeEditor and placeBookmarkWindow will both use it, so the editor clears the waveform wherever it is placed. showWaveform sets the waveform at the player's left edge just under it, as wide as the wider of the player and the editor, keeps it on screen, and moves the editor down only if the two would overlap. That way the editor stays put when the user has already dragged it somewhere else. Whether the user wants the waveform lives in WaveformCommands::isWanted rather than in a bool here, so the choice carries over to the next run. setWaveform shows the window straight away when it is wanted and the player is visible. toggleWaveform decides based on the window's actual visibility and returns false when there is no window, which matches toggleEditor.

Elsewhere, hideAll has to include the waveform, PlayerWindow needs a toggle command on F12 whose caption follows waveformShown, and startup has to build the window and pass it in. A test should check that the editor moves only when it overlaps the waveform, that placeEditor puts it beneath a shown waveform but not a hidden one, and that toggling with no waveform returns false.